In the record editor window, pressing Enter inside the multi-line profile field should insert a line break. It should never trigger a button. Today the Enter key can be taken as a dialog default action. A button that was reached with Tab and marked as default can then fire "确定" and commit or close the record unexpectedly. Enter should stay a text key in the profile, and pressing it should neither press a button nor close the window.

The existing test suite already pins down that Esc closes the editor from any field without asking. Enter is the open case. The profile edit box "编辑框_简介" is multi-line, so a WM_KEYDOWN of VK_RETURN there should end up as "\r\n" in its text. Our dialog-key handling probably routes Return to the default push button the same way it routes Esc to close. That also hits the case where Tab focus lands on "按钮_确定" and the button gets BS_DEFPUSHBUTTON: Return sent to that focused button would then click it. I want Return to be handled by the focused control only. Mapping it to the default button, or to IDOK, gets in the way of typing in the profile and fires confirm by surprise. So the key pre-translation likely needs to stop turning VK_RETURN into a default-button command. I still need to check how Return is dispatched there.

The test needs two parts. First, posting Return to the profile must yield exactly "\r\n" from an empty field. Second, with the confirm button focused and styled as default, a posted Return must leave the bound click counter at zero and the RecordEditor window still open. Since the key is posted and not sent, I post a WM_NULL marker behind it and pump until the queue is empty. That way the assertion runs only after the key has been handled.